When a combine fails and recovery files are present, the repair reads every slice of every volume before it rebuilds anything. For large archives this is slow even when only one volume is missing or cut short. Repair should try a fast path first and fall back to the full check only when needed.

Today scanRecovery always calls checkSlices. It does so for every recovery file it keeps as a source and for every volume it opens, so a repair costs a full read of the whole set before any rebuild starts. The common failure is a missing or truncated volume, and the file size and records show that without any slice CRCs. So I am giving scanRecovery a `thorough` flag that defaults to true, which keeps existing callers unchanged. When the flag is false, recovery sources are marked all-sound without being read. Volumes that are known from their records are trusted and only their sizes are counted. A volume found only by name is still checked, because otherwise someone else's file with the right name would be trusted.

A quick scan can be wrong about a damaged file, so whatever it rebuilds must still be checked against the table. combineAgain then retries with a thorough scan if the combine still fails. That is why CombineRepair's run becomes combineAgain, and why the join and wizard callers now let it drive the second combine. Tests should pin down a few cases. A quick scan must read no slices of a trusted volume. A name-only file must still be checked. A corrupt but full-sized volume must be mended on the thorough pass.